The dialog and the command line each decide separately whether a lag means "no change", so the two can disagree on what counts as zero, for example a whole-seconds "-0". Both should follow one rule, and its tests should live with that rule.

Right now the sync dialog uses the IsZeroLag from dialogs/lag_text.h, and its test here pins that version: "0.0", "-0.0", "0.00" and "-0.00" count as zero, while "0", ".0", "0." and "-.00" do not. The command line has its own IsZeroLag, which accepts any text made only of "-", "0" and ".". Two rules for one question will drift apart, which is why the CLI tests now add a "-0" lag that must be refused with CliZeroLagText. I am moving the check into one recipes-level helper that the dialog and the CLI both call, and updating the dialog header comment to point at it.

Once the dialog no longer owns IsZeroLag, this test no longer belongs here. I am deleting it rather than re-pointing it. Its cases should be carried over to the shared helper's own tests. There I need to settle how "0" and "-0" are treated, because the old dialog test rejects "0" while the CLI must refuse "-0". The remaining dialog tests, such as CancelAndCloseBoxLeaveNoLag, stay as they are.